planTagEdit asks callers for a parsed description that includes the control's type, but it never reads that type. Callers still have to fill it in. Its comment also describes an indentation argument that the function does not take. The interface should ask only for what the plan depends on, and the comment should match what the function does.

Today planTagEdit takes a ParsedControl holding a type and childNames. It uses childNames only to check that the children found by locateControl match, in count and in order, the children the XML parser saw. The type is never read. CaretTracker::updateTag still copies the "type" attribute into it. The type check that matters already happens earlier in updateTag, through the catalogue's hasType. I could compare the type inside the plan instead, but that adds a check nothing needs. Passing the child names as a plain std::vector<std::string> states exactly what the plan depends on. The header comment is also wrong: it says the new line holds `indent` + `printed`. The indentation is actually added afterwards by setInsertIndentation, so I'll describe the new line as the printed text plus the line end of the line above it.

updateTag collects the child names straight into a vector and needs <vector> included. The tests change from brace-initialising the struct to passing name lists, with {} for a control without children. Those tests should still check that a wrong count or wrong order of children gives None. They should also check that a new element with no closing line of its own to go before gives None, including the empty and self-closing controls. Finally, an insert after a line ending in a bare "\r" should reuse that line end.